Turning a cut's intersection edges into polylines is slower than it needs to be, and a tool that makes cut after cut feels it. Every call sorts all the edges, even though most cuts come out as one clean chain and the sort deletes nothing. Every clear also throws away the exact-position lookup table, so the next cut grows it again from nothing. Each chain is also built as a polyline and then cleaned in separate passes. I want these paths faster while the polylines stay the same to the last bit, merged ends, zero signs and line order included.

Today ToPolylines always calls SortEdges. That orients every edge from its lower to its higher end, stable-sorts all of them by their ends, and deletes degenerate and doubled edges. It then walks the sorted list and starts a chain at each edge that is still free. Each chain is pushed into a TPolyline and then cleaned with RemoveDuplicatePoints and RemoveCutCollinearPoints. TIntersectionVertices::Clear calls FExact.clear(), so the next AddExact has to rehash the table up from 64 slots. Free slots are marked by Number -1.

The sorted order only matters where chains start. A chain follows its vertices the same way whichever way its edges point, and an edge that stops being free never becomes free again. So if the sort would delete nothing, the chains come out the same when I start the first one at the least edge, then sort only the edges it leaves and start chains from those in order. They are a subset of the same keys, so their relative order is the one the full sort would give. I'll add a const query on TIntersectionEdges that returns that least edge only when nothing would be deleted, and nullptr otherwise. ToPolylines falls back to the existing SortEdges path on nullptr. I'll pull the comparison and the orientation out into EndsBefore and OrientEdge so both paths share them.

The query must be conservative. Any non-finite position means nullptr, because EndsBefore is the plain order and is only right without NaNs. An edge whose two ends are equal means nullptr. Since vertices are made at least 1e-4 apart, only a self-edge has ends that close, and only edges between the same two vertices join the same two places. So I check each edge's V1 edge list for another edge to the same V2. That check costs time at busy vertices, so above eight edges at either end I just return nullptr and let the sort handle it. The winning edge has to be oriented before chaining, and the leftover edges too, as SortEdges would have done. The header note on ToPolylines should now say the edges are left in no particular order.

I'll move the chain building into AddChain. It collects positions into a reusable FChainPoints vector and skips a point equal to the last one kept, which is how RemoveDuplicatePoints goes. It then thins them with a free ThinnedPoints that fills FChainKept with indices. TPolyline::ThinCollinear becomes that function working over plain points. I still need to check that RemoveCutCollinearPoints really is ThinCollinear with the bend allowance on, which I believe it is. The bend shortcut inside the thinning only measures bends between half the least allowance and the largest one. It has to fall back to the exact Distance whenever lengths are out of range.

For the exact table I'll stamp each slot with a generation. Clear bumps FGeneration and keeps the slots. FindExact, RehashExact and the two insert sites treat any other generation as free. Generation 0 is reserved as never current. When the counter wraps to 0, I reset every slot and start again at 1, so a stale slot can never look live.

The test should build random lattice walks with some points nudged inside the merge distance, negative zeros in some rounds, and branches, loops and open ends. It asserts that the fast path is taken, then feeds the same segments plus one reversed duplicate of the first edge, which forces the sort path. The polylines from both must match bit for bit, and most rounds should produce several lines, so chain starts are really exercised.